CSV import reports its refusals (UTF-16 input, an unknown `sep=` separator, quoting faults, a record with the wrong number of fields, bad names or values) through a kind of report of its own. The rest of the program reports problems another way. So CSV refusals are worded, carried and shown apart from everything else. I want a CSV refusal to be an ordinary problem report that travels and prints the same way as the others, with the same facts kept: kind, line, column, and the texts involved.

Today `find_csv_layout` and `CsvRecords::next` take a `CsvRefusal&`. They fill it through `csv_refusal(CsvFault::..., line, column, text)`. Wide text and a bad `sep=` name are refused at line 1. The named separator goes in as the text. `CsvRecords::refuse` builds the refusal and returns `CsvNext::refused`. Three faults come out of record reading: an unclosed quote (reported at the line where the quote opened), text after a closing quote, and a quote inside a bare field. The field-count check is different. It calls `refuse` and then writes the record's count into `first` and the header's count into `second`.

The problem is that `CsvRefusal` and `CsvFault` are a parallel system. Anything that shows a CSV refusal needs its own wording and its own plumbing. I want the CSV faults to become kinds of the shared `Problem`, as `Problem::Kind::csv_utf16`, `csv_unknown_separator`, `csv_unclosed_quote` and so on. A `csv_problem` helper would take the same arguments `csv_refusal` took. The other option is to keep `CsvRefusal` and convert it to a `Problem` where it leaves the importer. That keeps two enums in step and adds a translation layer, so I fold the faults straight in. The call sites then change only in spelling.

The awkward part is where the texts go. `CsvRefusal` had a generic `first`/`second`, but `Problem` has named slots. For the field count I put the record's count in `value` and the header's in `text`. The separator string from `sep=` is passed as `csv_problem`'s fourth argument, which probably lands in `name`. Value faults pass both the column name and the value. That mapping has to be read the same way wherever the words are built, so I need to check the wording side in the problem code agrees with it.

`Problem::line` is optional, unlike the plain `long` before. The check job in the importer adds the chunk's starting line to a refusal's line. It has to become `value_or(0) + line_`, so a refusal that came back without a line still gets an offset. The column is still 1-based. The field-count column stays at the smaller of the two counts plus one.

Other code has to move too. `read_header` and `ChunkCheck` switch to `Problem`, including the no-header and too-many-columns refusals. `table_name_fault`, `column_name_fault` and `value_fault` return `std::optional<Problem::Kind>`. The importer's header swaps the old refusal include for the problem one. There may be more places that consume `CsvRefusal` or print it, and I still need to find them.

The tests should keep their old expectations under the new spelling. The wide-text and separator cases should keep kind, line 1 and the named text, including the `;;` and empty-name cases. Field-count cases should keep the record's count before the header's. In the tests, small helpers can read the two texts back in the old order per kind and read the line through `value_or(0)`. The tests should also check the one-line wording from `problem_lines`, so that each CSV kind is confirmed to print as intended.